Today every mark of a delivered row goes to the Oracle server as its own execute, so a run makes a round trip per row. Marks within a window should instead reach the server together as one array execute. A failed row must not stop the others, and each row must still get the same status and row count it would have had alone. Output bytes and messages must stay the same as before. This matters because the per-row round trips dominate run time against a remote server.

The OCI declarations header currently knows only the plain execute path. It has the row count and prefetch statement attributes, the native syntax and fetch-next constants, and function types for execute, fetch, error get, commit and rollback. Nothing in it describes array DML. There is no execute mode to keep going past a failed iteration, no way to learn which iteration failed, and no per-iteration row count. Without those, a batched mark could only report one aggregate status, and the caller could not give each queued mark its own answer.

So I am declaring what the backend needs for batch error mode. OCI_BATCH_ERRORS (0x80) lets every iteration run. OCI_ATTR_NUM_DML_ERRORS (73) gives the error count on the statement. OCI_ATTR_DML_ROW_OFFSET (74) gives each error's iteration, read on an error handle that OCIParamGet fills. For per-iteration counts I add OCI_RETURN_ROW_COUNT_ARRAY and OCI_ATTR_DML_ROW_COUNT_ARRAY (469). That attribute is an array of ub8, so I also add the ub8 alias. The counts only exist on Oracle 12.1 and later, and I note that in the comment. The alternative is to run the batch without counts and assume one row per success. That is not good enough, because a mark by address can legitimately change zero rows.

OCIParamGet gets a function type whose first argument is a const void handle. The comment says it is used only to walk row errors, with the caller allocating the target error handle. The API struct and the resolver need a matching entry. That means the client library must now export OCIParamGet, and resolution fails if it does not. The backend must handle ORA-24381 as "row errors follow" rather than as a failure of the whole batch. It should fall back when the server answers ORA-24349 because it has no count array.

The fake OCI has to model all of this: per-iteration bind addresses, scripted errors per element, session-ending errors failing the whole array, and stored offsets and counts. Tests should pin down that each mark is counted once per element (iters), and that a batched run writes the same bytes as an unbatched one, including when a single row in the batch fails.